If the picture named by a project, or the song itself, is a named pipe, vwrd-make hangs. It hangs both during a normal make and with --check, because the song and picture checks wait on the pipe forever. Both should be refused at once. The run should still exit with status 1. stderr should say the song is not a regular file (a named pipe). The picture's problem should be reported as a missing-picture error that gives that reason.

The picture check in LoadFailure calls ::open on the file to find out why it cannot be used. Opening a FIFO read-only blocks until a writer appears, so it never returns. In main, SongLength reads the song the same way and hangs too. I want the picture check to go through BitmapFile::Load alone, since the regular-file reader refuses pipes and devices without waiting. I can then pull the system errno from the FileReadError. ENOENT and ENOTDIR stay "missing". Any other non-zero errno except EISDIR gets its errno text in parentheses. Otherwise I use the reader's own reason after ": ", which gives ": 通常のファイルではありません (名前付きパイプ)" for a pipe. On the song side, ReadSong returns a refusal that main prints, and the run continues without a length but counts as not whole.

The test replaces a.bmp and the song with FIFOs. It runs with and without --check under "timeout 60", so a hang shows up as a failure instead of stalling the suite. It pins exit status 1, the exact stderr line, and the #1 missing-picture line carrying the pipe reason.